After a stored procedure is called through the Zov connection's ExecProc or ExecProcEx, the connection's internal command no longer formats its SQL. Later statements run through that command, such as ExecSQL, go out unformatted, and this also happens when the call fails. Formatting should come back to the global setting after every procedure call, whether it succeeds or fails.

Right now TZovConnection::ExecProc and ExecProcEx only forward to TCustomDAConnection. The comment I am adding records what happens there: building the procedure call turns off FEnableZovSQL on the internal command (FCommand). Nothing turns it back on, so everything that command runs afterwards skips formatting. I don't want to change the base class, so the fix belongs in the Zov override. After the call I set the flag back to varnoth::EnableZovSQL. Forcing it to true would ignore a user who turned formatting off globally. The reset has to happen when an exception is thrown as well as on a normal return, so I use the existing dataset_detail::OnScopeExit guard from DBAccessDataSetPrivate.h instead of resetting after the return statement.

FEnableZovSQL is not public, so TZovSQL has to declare TZovConnection a friend, and the new helper has to be declared in the header. I cast FCommand with dynamic_cast because it could be null or not a TZovSQL. A test should check that ExecSQL is formatted after a successful ExecProc, after an ExecProcEx that throws, and that it stays unformatted when the global switch is off.